Collapsing an edge (p, q) can currently produce a non-manifold mesh. If p and q share a neighbour that is not the third corner of one of the edge's faces, the collapse merges that neighbour's two edges into one edge that carries three or more faces. Such collapses should be refused, so that the mesh stays manifold and later operations can rely on each edge having at most two faces.

Today CollapsibleFaces accepts edge (p, q) when p and q are mutual neighbours, the edge has one or two valid, distinct faces, and each face's third corner keeps at least 4 faces. It never compares the one-rings of p and q. A vertex r that is a neighbour of both but is not the opposite corner of either edge face still passes. When p takes over q's one-ring and faces in step 3, the edges (p, r) and (q, r) become a single edge, and that edge ends up with three or more faces. This is the classic link condition, and it is missing.

I'll add the check as a separate helper and call it as the final test of CollapsibleFaces, so every caller gets it. The helper walks p's m_ArrayVertexNeighbor, skips null entries, q itself and anything q->HasNeighbor rejects, and requires each remaining shared neighbour to equal OtherVertex(p, q) of some edge face. The face count is one or two, so the inner loop is cheap. A boundary edge with a single face allows at most one shared neighbour. The octahedron-with-apex mesh in the tests looks like a natural case, since the apex fan over (0, 2, 4) creates shared neighbours off the edge faces. A test should show that such a collapse is refused and leaves the mesh unchanged, using the adjacency and Euler checks, while an ordinary collapse still goes through.